Turning debug logging off and then back on with the same setting can go unnoticed. When the setting file is removed and later written again, the new file may get the old one's creation time, the same size, and a last-write time that coarse file systems or a clock that went back make equal to an earlier one. A process that last saw the old file then takes the new one as unchanged and keeps a stale setting. Every setting ever written should have a stamp that differs from every earlier one, including across a removal.

Today, on this platform, ReplaceFileDurably writes the temporary file, flushes it, and calls WriteLaterThan with the target's path. WriteLaterThan reads the target's last write and pushes the new file's last write past it in steps of 100 ns, then one second, then two. That covers replacing a file that still exists. Remove, though, just deletes the file. After a removal there is nothing left to be later than, so the next Replace compares against nothing. A reader whose readStamp_ still holds the stamp of the removed file can then see a new file with an identical stamp and skip reading it.

The cause is that deleting the file also deletes the only record of how late the last setting was. I need that record to outlive the file. The lock file is the natural place: it lives in the same directory, it stays put for the life of the directory, and SettingsDirectory already holds it open as lock_ whenever Replace or Remove runs. So Remove first pushes the lock's last write past both the setting's and the lock's own last write, and only then deletes. Replace then makes the new file later than whichever is latest, the target or the lock.

To do that, WriteLaterThan takes a plain time instead of a path, and a small helper computes the maximum of the path's last write (if the file exists) and the lock's (if GetFileTime succeeds). A failure on either side just contributes zero. I could keep a counter or a generation inside the setting file itself, but the stamp is what readers compare without reading, and the other platform's code uses the same approach through the lock's modification time, so the two stay alike.

Some edge cases. Remove ignores the result of bumping the lock; the deletion should still happen even if the time cannot be set. Setting the lock's time needs a handle with write-attribute access, so I still need to check how lock_ is opened. Removing a file that does not exist still bumps the lock, which is harmless. The steps go up to two seconds, which matches the coarsest file-system granularity.

Alongside this, the library stops comparing the directory's own stamp while logging is on. It now opens and checks the directory at each call and stamps the setting through it. StampInSettingsDirectory therefore no longer needs the "." special case. I am moving its body into a path-based StampOfPath in the anonymous namespace. StampInSettingsDirectory becomes a thin wrapper over it, and a new SettingsDirectory::Stamp uses it on the open directory's PathOf(name). The header comment for StampInSettingsDirectory has to drop the mention of ".", and any remaining caller passing "." needs a look.

A test should put a setting in force and record its stamp. It should then remove it and put the same contents back immediately, and check that the new stamp differs from the first. It should repeat this a few times in quick succession so that coarse times would collide. It should also check that a plain replacement still yields a later last write than the file it replaces, and that Stamp on an open directory agrees with StampInSettingsDirectory, giving the all-zero stamp for a missing file.